Today the channel tree works on one row at a time. Reordering, marking or regrouping many programs or transponders means repeating the same action for each row, which is slow and error-prone on large lists. Users should be able to select several rows at one level of the tree, with Ctrl+Shift+Up and Down extending the selection from an anchor and Ctrl+A taking every sibling of the current row. Shift+Up and Down must stay the move commands. The rest of the editor can then act on the whole selection as one step.

The tree widget is a QTreeWidget subclass with a GuardedSelectionModel that governs which row may become current. It tracks a press item and position for drags, and it has a drop highlight. It has no notion of a multi-row selection. The view has started asking for one: BeginDrag calls isRowSelected to decide whether a drag carries a block, and the view needs the selected rows in tree order for block moves, favourite groups and the scrambled mark. So the tree has to expose selectItems, isRowSelected and selectedRows.

A selection should never mix levels, since a network next to a program makes no sense for any of these commands. I keep it to one level. Ctrl+A becomes an override of selectAll that selects the current row's siblings rather than the whole tree. Plain Shift+Up and Down are already the move commands, so I can't let Qt's default extended selection claim Shift. I override selectionCommand to control which flags clicks and keys produce, probably so that Ctrl-click toggles only rows at the current row's level. I also add a keyPressEvent that sends Ctrl+Shift+Up and Down to extendSelection(step). That moves the current row to its sibling and selects the span from an anchor to it. The anchor is a QPersistentModelIndex so that it survives inserts and removals in the model. It still needs checking whether the view's rebuilds reset it, and a stale anchor from another parent should probably fall back to the current row. selectItems must respect the guard: if the guard refuses the change of current row, the selection must not claim a current row it doesn't have.

Tests should cover these cases. Ctrl+A selects exactly the current row's siblings. Ctrl+Shift+Down twice from a row selects three rows in order, and Up shrinks the span back. At the first or last sibling nothing moves. Shift+Up still moves rather than selects. selectedRows returns tree order whatever order the rows were clicked in. A mixed-level click cannot enter the selection.